Users who print the true-size template cannot check or correct how far their printer scales it. The program should be able to write, from the command line and without opening a window, a printer calibration page as a PDF. The user prints it, measures its rulers, and uses those lengths to correct later PDFs so the cuts come out at true size.

The command-line header's TCommand enum knows five commands: opening the window, help, version, export and plan. Each command decides which settings' options apply through CommandUses and NotApplicable. Nothing lets a user ask for a calibration page without the GUI. I am adding a sixth value, CalibrationPage. It writes the page to ExportFile, and it reuses the existing Format field rather than adding a separate path field. The Format comment then has to say that it serves both Export and CalibrationPage.

The parser should only accept the calibration page together with --export, and only when the export format is PDF. Any other format, or a missing --export, should be a usage error. --project makes no sense for this command, so it should be rejected too. main needs a case that calls RunCalibrationPage. Tests should cover three things: a non-PDF export is rejected, a missing --export is rejected, and a valid call ends up in the CalibrationPage command with Format set to Pdf.